When the runtime folder is missing, the single-instance lock falls back to a per-user folder under the shared temporary folder. Any other user can make that name first. When that happens, the program today runs with no lock at all, so two copies can start side by side. The lock should still work in that case, using a place nobody else can take. Running without the lock should remain only a last resort, for when that place cannot be used either.

Right now openUserFolder tries the runtime folder first, then tempRoot / "veltrup-<uid>". It makes that with mkdir, opens it with O_NOFOLLOW, and keeps it only if ownedPrivateFolder agrees, returning -1 otherwise. The folder is never changed, so a folder squatted by another user, a symlink, or a folder open to others leaves us without a lock. That is correct, but it means anybody can switch off single-instance for us. The fallback I want is ~/.veltrup, because only the user or root can write there. I take the home path from getpwuid_r and not from $HOME, since the environment is not trustworthy for this. Before creating anything I check that the home folder belongs to the uid or to root and is not group- or world-writable. The mkdir-then-check logic is now needed twice, so I move it into a helper that works through the parent's descriptor with mkdirat and openat. That keeps the parent from being swapped under us between the two calls.

For tests, UserFolderPlaces gets an optional homeRoot, and the existing test passes root / "home" without creating it. All the planted cases therefore still end up with no lock, which keeps the "never changed, runs without the lock" checks meaningful. After those, I chown the fallback to another uid and create the home folder. The test should then pin two things: the lock opens home / ".veltrup", and a second SingleInstanceLock fails to acquire. Other constructors of UserFolderPlaces probably need a look too.